The boolean holder returned by ServiceRemoveClashRule (and other flag-returning manager calls) does not reliably say whether the call succeeded. Callers should be able to read GetValue() as the outcome: true when the removal worked, false when the server faults, refuses or the call never runs.

Today the peer test for removing a clash rule only checks the holder's status fields. After a successful removal it relies on ExpectSucceeded, and a second removal of the same id is expected to fault through IsFinished, GetState and a non-"0" GetCode. The boolean value itself is never asserted, so a holder can report a failed state while still carrying a default or stale value. Callers who just ask GetValue() would get the wrong answer. I want the flag to be the call's outcome, in line with the status fields, and not a separate thing a caller has to reconcile.

In this test I pin both sides. GetValue() is true right after the first removal and false on the repeated removal that the server faults. The checks on state and code stay as they are. The fix itself probably belongs in the shared manager frame that fills flag holders for both sync and async calls. It should be covered there across success, server fault, HTTP error, refusal and not-run outcomes, not only for this one operation.